The generator's helper routines (splitting a utilisation among tasks, ordering task indexes by a key, swapping two entries) live as members of Config. That class is meant to hold run options and the entry points to readers and the generator. These helpers use no option at all, yet a caller, including the generator tests, must build a whole Config to reach them. The helpers should be reachable on their own, without a configuration object, so Config shrinks back to options and entry points. Their behaviour must not change.

Today Config declares UUnifast, SortTasks and swap next to genTaskSet. It also carries a leftover comment about a generator test hook that no longer has anything under it. The generator tests have to build a Config just to call these three. None of them reads a field: UUnifast only fills out with n shares summing to U, SortTasks reorders an index array by a key array, and swap exchanges two ints. Keeping them on Config ties pure arithmetic to the options object. It is also part of why the header's comment promised readers, builders and the generator all in one class.

I am moving them into a generator type that carries no state, as static functions, so they can be called without an instance. I could make them free functions in a namespace, but grouping them under the generator keeps the names together and avoids putting a global swap next to std::swap. genTaskSet can stay on Config as the entry point that passes options in, and it calls the helpers through the new type. Anywhere else that calls these members on a Config still needs a look.

The tests should only change how they call the helpers and keep every expectation. For UUnifast that means no negative share, a sum within 1e-6 times n of U, a zero U, and a single task getting exactly U back. For SortTasks the index comes back in the expected order, and swap exchanges the two entries. The Config instances in those two tests go away, which shows the helpers no longer need one.